Drawings converted through a running host come out with some of their text unconverted. Attribute values on block references and attribute definitions inside block definitions are left alone, although the DXF path handles them. Host-based conversion should convert those texts as well, so that both routes give the same result.

Today ConvertDocument walks every block the drawing's Blocks lists, skipping external references, and converts only single-line and multi-line texts. The header comment says that and also lists the members that are called by name. Attributes are missed in two places. An attribute definition is a member of its block definition. An attribute value belongs to a block reference. So the conversion has to reach into the references' attributes and treat the attribute definitions it finds while iterating a block as text. The by-name list in the comment will probably go stale once the attribute members are reached, so I would rather drop it than keep it current.

The simulated host needs to match. SimBlock's Count and Item now include a block definition's attribute definitions after its entities, built through MakeAttributeObject. The existing MARK drawing, which I am pulling into a shared MarkDrawing fixture, makes a good test input. It has a block text, an ATTDEF with "value", and a reference whose ATTRIB holds "17". A test should check that both attribute strings convert and that the circle is left untouched.